`tavrix-cli encode --hosts FILE` misbehaves when FILE contains only blank lines and comments. GNU parallel skips those lines, so with no remote host left it quietly converts everything on this machine. The user asked for remote encoding, so this should be refused as a usage error that explains the file lists no host.

Today `encodeCommand` only checks that the `--hosts` path names a file and stores its absolute path. After that it looks for `parallel` and hands the list over. GNU parallel drops empty lines and lines starting with `#`, so a file holding just comments and whitespace leaves it with no login. It then runs every job locally. The user silently gets the opposite of what they asked for. I would rather not depend on how parallel behaves here, so I will read the file myself first. I go line by line and trim each one. I stop at the first line that is non-empty and does not begin with `#`. If I find none, or the file can't be opened, I write "lists no host" to stderr with the value as the user gave it and return `ExitUsage`. Doing this check before the `parallel` lookup means the error shows up even on machines without parallel. The file needs `QFile`.

For the test, I write a hosts file made of a blank line, a comment and a line of only spaces. I add it as a row to the bad-usage data, so `encode --hosts` with that file and the clip must fail as a usage error. Whitespace-only lines must count as empty, which is why the fixture includes one.